Steps that hand the projector the current value and get the new one back misbehave on rows with an offset: the value handed over is the raw one, not the value the user sees. Such steps should start from the shown value and update the page correctly.

Today `StepRaw` takes a `current` raw value and, when the channel has `stepFrom`, passes it straight to that step. The setting page's `Step` supplies `cached + row.offset`. But the increment and decrement calls used as `stepFrom`, such as the colour-temperature gain ones, work on the value as shown. So any row with a nonzero offset steps from the wrong number. The result then comes back through the raw path, where the offset is probably taken off again. Making `StepRaw` subtract and re-add the offset would spread row knowledge into the channel layer. The cleaner fix is to let `Step` call `stepFrom` itself with `cached` and store the result as the new shown value.

That lets me drop the `current` parameter and its default from `StepRaw`, and any caller passing it must be updated. When the value comes back unchanged, which includes having no projector, the page puts the slider back on `cached` and reports `onStepRefused`, the same as a refused plain step. I'll also update the channel comment and add a `StepFrom` helper for steps that take leading arguments. Tests should check that an offset row hands over the shown value, stores what comes back, and takes the refusal path when nothing changes.